When the duplicates list is exported, the summary line still repeats the last scan's text, giving the scan's duplicate count even after rows are removed or pasted. The exported summary should state the counts of the list as it stands now. When no scan has completed, the summary should be empty.

Today FormatListedGroups takes the caller's summary string and files-scanned count and copies both into the totals as they are. It also counts groups and duplicates from the list itself. So the header can claim one duplicate count while the groups below it show another. The frame keeps both m_lastScanSummary and m_lastScanFiles for this, and 0 files cannot be told apart from "no scan has completed". Rather than have the caller rebuild the summary, I'll pass only an optional files-scanned count. The function will build the summary itself from the duplicates it counts, with a shared ScanSummaryText helper so the wording matches the scan's own summary. If the optional is empty, the summary stays empty and filesScanned becomes 0.

The frame's stored summary goes away, and the timing tool's call drops its string. For a fresh scan's list, the numbers should equal the scan's. That is because duplicatesFound counts every row of every kept group, first row included, which matches what the header comment for the helper says. Tests should pin down three things: that an export after removing a group shows the reduced count; that pasted rows and groups left with one row are not counted; and that with no scan, the summary is empty.